The recovery GUI tests for Lark Pad are flaky. A Confirmation box that is still appearing can take the focus back right after the test focuses a window, so keystrokes go astray. A key meant for the main window can also be lost while a Confirmation box it answered is still closing. The window lookup can also pick a window that matches only some of the requested conditions. The tests should answer each confirmation reliably and go on only once the box is really gone. When the not-written confirmation after a save fails, the failure message should show what the page file currently holds.

Today the helper that focuses a window looks it up by title, calls xdotool windowfocus with --sync, waits 300 ms and returns true. It never checks that the focus actually landed. The tests then call focus("Confirmation") followed by key(...), and later focus("Lark Pad") and more keys. Nothing confirms that the dialog took the key and went away before the next step starts.

I see two timing holes. A window that is still being mapped or raised, such as the main window coming up or a dialog appearing, can grab the focus back after our windowfocus. Then the next key goes to the wrong window. The second hole is on the answer side. After Return, Escape or n reaches the Confirmation box, the box takes a moment to close. If the test focuses Lark Pad and types ctrl+s or text during that moment, the key can vanish. The window lookup has its own weakness. Without --all, xdotool search, as I read its manual, may accept windows that meet any one of the conditions rather than all of them. I want the pid, visibility and exact name to hold together, so I add --all.

For focus I keep retrying inside the existing waitFor. Each try sends windowfocus, waits 300 ms, and then compares xdotool getwindowfocus with the id. The call succeeds only when the focus has stuck. I drop --sync, because the explicit check replaces it and --sync can itself hang or return early in these races. Adding a longer fixed sleep would also be possible, but it only moves the race and slows every test. Polling the real state is both faster and more robust.

For answering, I add a helper that focuses the Confirmation box, sends the given keys, and then waits until window("Confirmation", 0) comes back empty. The second argument is probably the wait time for the lookup. With 0 it should check once without blocking, so the outer waitFor does the polling. I need to make sure window accepts that argument and that 0 really means a single check. Each focus("Confirmation") plus key pair in the tests becomes one answer call. That covers the untitled recovery, the named-page Annuler, Oui and Non cases, and the reload and keep prompts after an outside change. It also covers the two prompts raised by ctrl+s when the file changed on disk.

One edge case is a key that does not close the box. It then waits until waitFor gives up and the assertion fails, which is the right outcome. A related case: if getwindowfocus returns a trailing newline, the comparison with id would never match. I should check how the xdotool helper trims its output. Window ids are already taken with section on '\n', which suggests the raw output may end with one. Another case: a second Confirmation box appearing right after the first closes would stop the wait from seeing an empty lookup, but none of these flows chain two boxes without a step in between.

For the "not written" prompt after ctrl+s, I stream the current page contents into the assertion message. If the answer step fails there, the output shows whether the file was overwritten anyway. The tests themselves still pin down the same behaviour. Declining or cancelling recovery keeps or deletes the copy as before. Accepting recovery restores the text. A page changed outside is reloaded or kept on request and is not written without asking. Now they check it without depending on lucky timing.